Property texts saved by an editor with Unix (LF) or old Mac (CR) line ends read wrongly today. A lone LF stays inside the line, so "a=1\nb=2" becomes one value. After a CR, the next byte is always thrown away, even when it is the first character of the next line. Any of CR LF, LF or CR alone should end a line, so a text reads the same whichever way it was saved.

Today readLine ends a line only at CR and then reads and discards one more byte on the assumption that it is the LF. A lone LF is kept as an ordinary character. After a lone CR, the first byte of the next line is lost. I want LF and CR each to end a line. After a CR I look at one more byte and drop it only if it is LF. Otherwise it has to go back to the stream, so DDataInputStream needs a one-byte unread that read, available and skip honour. The file stream throws DEOFException at the end while the archive stream returns -1, so I fold both into -1 in one helper and stop relying on catching the exception around the loop.

The edge cases: a CR as the very last byte must not fail while peeking, and it still counts as a line end. An empty line must still return null. A stream already at its end must still throw DEOFException. The header comments now need to say "line end" instead of CR LF. The round-file loader that parsed CR by hand should probably move onto the same rule. Tests should pin down the mixed "a=1\nb=2\rc=3\r\n" case, a trailing CR, and throwing at the end.